The My Room tool tip for the user's own room still shows the room's moderator PIN even after the user has entered a host PIN ("Moderator PIN") on the Credentials page. It also ignores the dial-in number and PIN 1/2 stored there. The tool tip should show the numbers the user stored. Values that are malformed or hand-edited should fall back to the room's values, and the host PIN must never appear in invitations.

Today MyRoomHost::getMyRoomToolTip takes the own contact straight from the session's contactsManager and passes it to MyRoomHelper::roomToolTip. That bypasses MyRoomHelper::room(), which already lays the Credentials-page dial-in number and PINs 1 and 2 over the room through applyOwnNumbers. So the tool tip shows only the room's raw values. I want one source of truth. I'll add applyHostPin on MyRoomData, which writes the host PIN into ModeratorPinKey (56) when the room exists and the value passes isOwnPin. An empty value is ignored, and a malformed one is logged and ignored, the same way applyOwnNumbers behaves. room() will read security/myRoomHostPin. room() becomes public, together with a new ownRoomToolTip wrapper, so the host can build a MyRoomHelper and ask for the tip. That is cleaner than duplicating the settings reads in the host.

Because key 56 is the moderator PIN, I need to confirm that composeInvitation never emits it. The invitation should stay "Audio Only: number,conf#,pin#". Tests should cover the following. An empty host PIN keeps the room's value. Digits replace it. hideModeratorPin removes the line. 16 digits are accepted. 17 digits, letters, markup, control characters, a blank and non-ASCII digits are all rejected. A missing room gets no keys. On the host side, I'll write settings and check both the Moderator PIN and Security PIN lines.